UTF-16 preset and UI settings files that contain characters beyond U+FFFF, such as emoji, come through wrong. Each character turns into two broken halves, and the plug-in writes those halves back out. Such files should read correctly and be written back as proper UTF-8.

In this test-support header I have helpers that build raw file bytes, but none that produce UTF-16 the way an editor on another system would save it. Right now decodeText hands UTF-16 to juce::String::createStringFromData. That converts one unit at a time, so each half of a surrogate pair becomes a separate character. I want a test helper, utf16Bytes, that writes the byte-order mark and then every character's UTF-16 units in either byte order. toUTF16 gives me the units per character, and a character above U+FFFF comes as a pair of units. I emit each unit low byte first and then swap each two-byte unit when the order is big-endian, so a pair keeps its unit order. Otherwise a BE pair could come out mangled.

The tests then write a preset and a settings file with characters beyond U+FFFF in both byte orders. They check that the names and categories read back whole. They also check that the file written next is valid UTF-8 and holds the whole character, which in a preset attribute means a single numeric reference such as &#127929;. A lone surrogate now gives nothing, so the decodeText comment changes as well.